The save-slot tests check that save → load → save keeps the bytes the same, that loaded races play on, and that damaged files are refused. None of them checks that each field of a 922-byte piece block sits at its documented offset. If the writer and the reader both put two fields in each other's place, every round trip still passes, yet the file no longer matches its format and older saves would load wrong. I want a test that pins the offset of every stored number and name in a piece block, for both writing and reading.

The save slot code now takes its layout from one list per part of the file. The header, race result, figures, members and piece block each have a layout walked by the writer, the reader and a compile-time check, and every field is stored as its own little-endian word or its bytes. Because all three follow the same list, the existing invariant tests, which are round trips on real races, cannot tell a correct offset from one that is consistently wrong. A field listed at the wrong place, or two fields swapped in the list, would still round-trip cleanly. I need a check that does not trust the list: the offsets have to be written out independently in the test.

I'll add a separate SaveSlotLayout test that runs without the race fixture. A helper, PieceBlockFields, maps a BoardPiece to pairs of a block offset and a pointer to an int32 or float field. It covers the header words from rePan at 0 to dieFaces at 64, the six figures at 68 + 20·f (x, y, z, facing, modelId), and the six members at 188 + 114·m. Each member holds id, modelId, four floats, the three rects at +24, +40 and +56 as left/top/right/bottom, then attackStyle, moneyReward and expReward at +72..+80. The name follows at +84, and the piece name sits at 872, which ends exactly at 922. Building the same list over p and over q lets one table drive both the write check and the read check.

Each number gets a value that names its own place. Integers hold their offset and floats hold their offset plus 0.25. Any field written to or read from another field's slot then shows up by value, and so does a float stored where an int belongs. Names get distinct letter patterns per member. The piece name fills all 50 bytes with no NUL, because the reader is supposed to end it. I'll write into a block pre-filled with 0xEE so that any byte left unwritten would spoil the name comparisons. Then I'll read that block into a fresh piece and compare GetU32 at each offset against the int or FloatBits value.

Several fields are not stored as they are, so the values must avoid those effects. Progress at 60 is clamped to the track, and ClampedProgress returns 0 when trackLength is not positive. I'll set g_stageLayers.trackLength to 1000 around the write and read and restore it afterwards. Headings and figure facings are kept within a turn. The largest one here is 180.25, well inside 0..360, so they pass through unchanged. On load, the spin countdown (24) and the sub-step (52) start at 0 and the die (56) at 1. The read check expects those values instead of the stored ones, while the block itself must still carry the written values.

For names, the block should hold exactly the first 30 bytes of each member name. After reading, the member name should be those 30 bytes followed by zeros, and I'll compare 32 bytes of it. The piece name should read back as its first 49 characters plus a terminating NUL. The pieces are static and reset at the start of the test, so nothing carries over between runs and the pieces stay off the stack.

I'll also update the file's opening comment so it says that field placement is covered now. This test pins the absolute offset and stored type of every piece-block field on both sides, plus the three load-time resets and the name truncation. The header and race result layouts might deserve the same treatment later, but the piece block has the most fields and the most room for a silent swap.